In the gamepad definition editor, switching to Calibration mode shows only an empty placeholder. Nothing lets me edit the calibration of the definition I have selected, using the readings of the controller I am following. The page should edit the current definition's calibration, driven by the followed controller, with one gate per two-axis pastille in the layout. Saving a calibration should refresh the gate names and the inspector. Changing the calibration mode from that page should be written back into the definition. Without this, calibration has to be done outside the editor and falls out of sync.

Right now `m_calibrationEditor` is a bare `QWidget` with the object name "calibrationEditorPlaceholder". `updateCalibrationSide` has an empty body, apart from a comment saying what it is meant to do. `twoAxisSources` builds a list of a local `TwoAxisSource` struct (key, name, x and y axis) from every `DualJoyCross` node in the overlay, but nothing uses that list. `recomputeGateNames` builds a `ProfileCalibrationContext` inline from the `DefinitionRecord` and passes it to `resolveCalibration`. So the code already knows how to describe a definition's calibration context and its two-axis sources. It just never hands them to a real editor.

The plan is to make the member a `GamepadConfigWidget` and feed it three things: the profile context of the current row, the followed device, and the gate sources. The context-building code moves into a file-local `contextOf(record)` so that `recomputeGateNames` and the new code share one definition. That matters because they must agree on details such as the empty `calibrationMode` defaulting to "inherit". The widget's gate type replaces `TwoAxisSource`, so I switch to `GateSource2D` with `displayName` and drop the struct from the header.

The widget reloads its files whenever its context changes. For that reason `updateCalibrationSide` should not call `setProfileContext` blindly. I compare the new context field by field against `profileContext()` with a small `sameContext` helper and only push real changes. When there is no valid row, I call `clearProfileContext` only if the widget still holds a non-null `profileId`, again to avoid pointless reloads. The device is passed every time through `setDevice(m_followed)`, and the gate sources are refreshed afterwards. Both paths return early when the editor is missing or `m_closing` is set, because these calls can arrive during teardown.

Overlay edits are a different case. `onOverlayDirty` currently calls `updateCalibrationSide`, which would be harmless while the function is empty. Once it does real work, though, every pastille drag would re-evaluate the whole side. What actually changes on an overlay edit is the set of two-axis sources. So I split that out into `updateGateSources` and have `onOverlayDirty` call only that. Equality-checked context updates would also avoid reloads, but calling the narrower function states the intent directly.

On the other direction, the widget needs two connections, made in `buildChrome`. `calibrationSaved` goes to `onCalibrationSaved`, which runs `recomputeGateNames` (gate names come from the resolved calibration), `refreshInspector` and `scheduleDeviceRefresh`, so the live device picks up the new files. `profileCalibrationMetadataChanged` goes to a handler that still needs writing, `onCalibrationProfileMetadataChanged`. That handler should persist the mode into the definition's meta and then feed the updated context back to the widget. The header gains the new declarations, and `calibrationEditor()` returns the concrete type. The other translation units that touch it need the `gamepadconfigwidget.h` include.

The test in `calibrationModeHidesOverlayAndDisarms` should pin down the wiring. After switching to CalibrationMode, `profileContext().profileId` should equal the first definition's id. `device()` should equal `followedController()`. `gateSources()` should have one entry for the fixture's single two-axis pastille. Emitting `profileCalibrationMetadataChanged("override", "", 0x45e, 0x28e)` should then write "override" into the definition's meta JSON, and the widget's context should report the same mode. That last check proves the updated context reaches the widget and is not swallowed.